The end-to-end message tests cover pictures and text captions drawn by the player. They do not cover captions drawn by tackon into the message picture. A picture caption should show its emoji in colour, and it should stand in the place it is given, for example bottom-centre. A white caption on a white card should still be readable because of its outline. A Hebrew caption should lay out right to left, so a trailing "!" ends up at the left of the line. Without a test on the real player, any of these can break and nobody will notice. I want one end-to-end test that plays such captions and checks each property.

Today this test file packs shows with tackon, plays them in the player, and reads back the finished message square. It checks two things. A picture message must be upright and scaled like ImageMagick's version of it. Captions in French, Russian and Polish on a colour card must match DrawTextW pixel for pixel. Nothing exercises the new path where the packer hands out a canvas, the picture card or a colour card of REELBOX_PACK_CAPTION_CARD_SIDE, and the caption is drawn into it. These captions are pixels, not text, so a DrawTextW reference doesn't apply. I have to check properties that can be seen in the square instead.

I'll add one test on EverydayMessageTest with two scenarios. The first is the hardest case for readability: a white caption (--colour '#FFFFFF') on a white card (--message-colour '#FFFFFF'), placed bottom-centre, with the text "Hi" plus a birthday-cake emoji. Tackon should warn that #FFFFFF stands out little, so I'll check that the warning text is in its output. To wait for the finished message I'll use FinishedMessage with a predicate that counts more than 100 dark pixels, meaning the outline has appeared. Then I scan the zoomed area up to kZoomEnd. Any pixel that isn't pure white counts as ink and widens a bounding box. A pixel also counts as strongly coloured when its highest channel exceeds its lowest by more than 100.

I'll make the assertions loose so the player's stretching doesn't break them. There must be more than 40 strongly coloured pixels, which shows the emoji was drawn in colour and not as a monochrome glyph. The box's horizontal centre must be within 5% of kZoomEnd of the middle. The top must be below three quarters of the square and the bottom below nine tenths. For readability I take the 5th and 95th percentile luminance inside the box and compute a WCAG-style contrast ratio, which must exceed 7. Using percentiles instead of the minimum and maximum keeps stray antialiased pixels from deciding the result. I need std::sort and std::min/max, so the file also includes <algorithm>.

The second scenario is Hebrew, "שלום!" at a large size (-80) on a white card with no explicit colour or position. By default the style logic picks a picture caption for right-to-left text. The caller then lays it out right to left, so the "!" should be the leftmost ink. I'll scan columns from the left to find the first run of columns that contain dark pixels. For each column I note whether its dark pixels have a vertical gap. The "!" should be narrower than 8 pixels and have its dot separate from its stroke. A Hebrew letter on that side would be wider and would have no gap. Relying on the glyph's shape instead of comparing against a reference image keeps the test independent of exact font rasterisation.

There are edge cases. If nothing is drawn the box stays empty, but the wait predicate should already have failed, and the size assertion guards the read. The luminance vector is only built over the box, so with an empty box it would be empty. The test depends on that earlier guard. The header comment of the file also needs to say what these captions must show.

For reporting, each scenario prints its measurements: the box, the coloured count, the contrast, and the mark's width and dot. A failure can then be diagnosed from the log without the screenshots.